Closing a report window writes its design file every time, even when nothing changed. An imported text report overwrites any design file of the same name lying beside it, and a design that failed to load is overwritten with whatever the window holds. A failed write just shows an error and closes, losing the work. Closing should write only a design that actually changed. When writing would clobber a file this window does not own, or the write fails, the user should be asked whether to discard, replace, write elsewhere or cancel. An untouched file should keep its contents and modification time.

As far as I can tell, closing a report window probably saves the design unconditionally. The import test says so outright: a window opened from a text file, never touched, still leaves a design file beside it on close. If the save fails, the window shows "ERROR. Cannot save report to file: …" and closes anyway, so whatever was on the stage is gone. Nothing distinguishes a design the user edited from one they only looked at, and nothing checks whose file is being overwritten.

The window first needs to know whether its design changed. I want to compare the serialized design with a snapshot taken once the report is opened, not rely on a dirty flag. When openReport finishes, it records designBytes(), the ObjectStream block of the stage's children. Before that it flushes posted events to the stage, because components announce their loading afterwards and those tweaks belong to the opened design. designModified() then compares bytes. A flag would need every editing path to set it, and the byte comparison sees any change. markDesignWritten() refreshes the snapshot after saveDesign and the new saveDesignAs succeed.

Ownership is the second question. A window opened in omText mode has a design name derived from the source file. If a file of that name already exists, the window never read it, so it is not ours to replace. Likewise, a design whose load failed is not ours. These cases give the reasons FileNotOurs and FileUnreadable, and a failed write gives WriteFailed. The answer comes back through a replaceable handler, like the existing message handler, so tests can record the reason and answer without a dialog. Discard closes without writing. Replace overwrites, except for an unreadable file, which I refuse to replace: the window then stays open. WriteElsewhere asks a path chooser and saves there, making that path the window's design file name. Cancel keeps the window open. For this, closeReport has to report whether the window actually closes.

The edge cases are mostly about leaving files alone. An untouched design or untouched import must not rewrite the file, and its modification time must stay put, which catches a rewrite with identical bytes. A changed design that we loaded ourselves is written silently, with no question. A changed import with no design file beside it is also written silently, which is why the import test now adds a band and expects no questions.

Existing tests must change with the behaviour. The unwritable-close test now has to change the design first, or nothing gets written. It also expects the WriteFailed question, answered with Discard so the window still closes and settings are still written. closingStepsRunOnce also needs a band, and it checks that closeReport returns true and that a second close shows no second message. closeWhileWritingWaits needs a band too, or no write happens for the queued close to wait on.

The new data-driven test covers every path but a failed write. It sets up a SALES.kfx that is either a real design or junk, with its modification time pinned to 2001. It opens the window in design or text mode, with or without a band added, and under each answer. It checks which questions were asked, whether the bytes and timestamp survived, whether COPY.kfx appeared and became the design file name, and whether closeReport returned true. Elsewhere, the frame's Exit test is probably renamed to say that only changed designs are written.